The program settings window depends on process-wide state. It reaches the session through a global application context, registers its "union field missing" handler through a free setter, and is dressed by a global helper. This makes it hard to open against a given session or to test. Opening it should need only an explicit settings owner, and the caller should be able to choose how the window is dressed.

Today ProgramSettingsForm takes a D_Genel and is opened by a free ShowProgramSettings. That function pulls app().genel, installs the Ayar save rules and shows the form modally. The constructor installs its missing-field callback through setUnionFieldMissingHandler, and the destructor clears it. showEvent calls DressForm. Every one of these is global state. I want the form to take a SettingsModule reference instead. It keeps that reference and derives genel_ from module.genel(). It sets and clears module_.unionFieldMissing itself, so the callback lives for exactly as long as the form does.

For dressing, I am adding a public std::function member called dress. The SettingsWindows owner copies its own dress into it, and showEvent passes it to DressWindow. When it is unset, the window should take the program's caption. That default still needs checking in DressWindow. Callers of the old free functions must move to SettingsWindows. The rule installation that ShowProgramSettings used to do probably belongs in the module now, so I need to confirm it still runs.

A test should construct the form on a module and check that unionFieldMissing is set while the form lives and null after it is destroyed. It should also check that a supplied dress callback runs on the first non-spontaneous show.